The account database does not tell a failing database apart from a real "no". When the file is locked, full or damaged, creating an account reports the name as taken, a failed delete reports nothing to delete, and saved characters are silently lost. A lock held briefly by another process fails at once instead of being waited for. A new database file gets whatever permissions the umask gives. Any database failure should now raise an error, with a short wait on locks first. New files should be readable by their owner only. Stored hashes should move to the new password-hash scheme and cost, and several characters should be saved together in one go.

Right now `Statement::Run` steps the statement and returns true only for `SQLITE_DONE` or `SQLITE_ROW`. Every other result becomes false. `CreateAccount`, `CreateCharacter` and `DeleteCharacter` pass that false up as a normal answer, and `SaveCharacter` ignores it. So `SQLITE_BUSY`, a full disk or a damaged file reads as "name taken" or as success. Only `Step` throws. No busy timeout is set either, so any lock held by another process fails the call immediately. I want one rule, which the header will state: a failing database throws `std::runtime_error` from every call.

I'll split `Run` in two. `Run` becomes `Step` with the row flag ignored, so any error throws. A new `Insert` returns false only when the step gives a constraint result. I mask the code with `0xFF` so extended constraint codes count too. Everything else goes to a shared `[[noreturn]] Fail()`, which keeps `Step` and `Insert` free of missing-return warnings. `DeleteCharacter` then calls `Run` and reads `sqlite3_changes`. I keep the `AccountExists` check in `CreateAccount`, but the uniqueness rule is what actually decides, because two processes can race. That is why a constraint result has to mean "taken" and not an error. The constructor sets `sqlite3_busy_timeout` from a new `busy_timeout_ms` argument, default 1000. The destructor switches to `sqlite3_close_v2` so a connection with leftover statements still gets released.

For the file mode, I create the file myself before `sqlite3_open`, with `O_CREAT | O_EXCL` and mode 0600. SQLite's journal copies the database file's mode, so getting the main file right covers the journal as well. With `O_EXCL` an existing file is never touched. I skip an empty path, ":memory:" and "file:" URIs, because those are not plain paths.

Hashing moves from an iteration count to the `HashCost` and `PasswordCheck` API in password_hash.h. The header now includes password_hash.h itself. `CheckPassword` rewrites the hash with `SetPasswordHash` when the verdict is `RightStale`, meaning an old PBKDF2 entry or a cheaper cost. For a name with no account, both check functions verify against a decoy hash made at construction from 32 random bytes at the store's cost. The work done is then the same whether the account exists or not. `CheckRecovery` also compares the email only after the PIN has been checked. The world is going to hash off its own thread, so I expose the pieces it needs: `PasswordHash`, `RecoveryData`, `InsertAccount` (which takes hashes made beforehand), `SetPasswordHash`, `Cost` and `DecoyHash`. `CreateAccount` stays, as a convenience that hashes on the caller's thread.

`SaveCharacter` becomes `SaveCharacters` over a vector, inside a BEGIN IMMEDIATE transaction. A periodic save then takes one lock and one sync, not one per character. I write a small RAII `Transaction` that rolls back when an exception leaves the scope. The destructor swallows any rollback error so that the original error is the one reported. `Exec` is private and the helper lives in an anonymous namespace, so the member function passes `&AccountStore::Exec` in as a member pointer. The header keeps `SaveCharacter` as a one-element wrapper, so existing callers still compile. The callers in the world still need a look, so that they catch the new exceptions and send the player the server-error text.

Tests should pin down several things. A new database file has mode 0600. A second connection holding a write lock makes calls throw once the timeout runs out. A case-different duplicate name still returns false without throwing. A legacy PBKDF2 hash is replaced after a successful login. A missing account and a wrong password both return false, and a batch save survives a reopen.